When a line's fields have not been counted yet, asking for the field count runs the active scan path's counter and then reads the count back out of the reader state. The count should come straight back from the counter, giving the same result on every scan path.

Today the field counter uses the same void-returning pointer type as the indexer. So field_count calls it through active_field_counter and then rereads reader.FieldCount. Because the call goes through a pointer and may write the reader, the compiler probably has to reload that field from memory. I'll give the counter its own pointer type that returns the count. field_count can then return that value, and a line that is already counted still returns the cached FieldCount. I keep the pointer, not a direct call, because the scalar, SSE2 or AVX2 counter is picked at run time.

Several other places follow from this. count_fields_in_place returns the count it stores, and the count_fields_scalar/sse2/avx2 wrappers and their declarations return it too. The constinit active_field_counter and the local counter in use_scan_path take the new type. While counting, I also set FieldsPending true only when the count is above 1, since a single field starts where the line does. Tests should check, on each scan path, that the returned count equals the stored FieldCount. Cases to cover: one-field lines, lines crossing 64-bit word boundaries, and a repeat call that hits the cached value.